After switching the program's language, the mode shown in the status bar still reads in Chinese ("通过网络操作" or the serial equivalent) until the transport is changed. Every other caption follows the chosen language. The status bar should follow it too, in both directions, without rereading anything from the devices. The tests should also confirm that a device read started after a switch reports in the new language. For the README, a picture of the window with the language menu open is wanted, plus a side-by-side sheet of the locale flags, taken only when a screenshot folder is configured.

Today `OnTrxChanged` writes hard-coded Chinese literals into `FStatusMode`. It only runs when the transport changes, so `RetranslateRequested` never reaches the label. I'll move that text into its own method on the main window that picks the caption by mode: UDP, UART, or empty when neither is active. `OnTrxChanged` will call it, and so will `RetranslateRequested`. For the text itself I'll reuse the mode actions' own resources, `resCptActionUseUdp` and `resCptActionUseUart`, read through `GetResText`. I prefer that to adding new status-bar strings, because the status bar then always agrees with the buttons and there is nothing extra to keep in sync. This needs the language resource header in the main window.

In `gridFollowsTheLanguageButNotUnderARead` I'll check the `dxStatusMode` label right after switching to English. Under UDP it should read "By UDP". I'll check it again at the end, after switching back to Chinese with an empty device list, where it should read "通过网络操作". That end check shows the label is refreshed by the language signal alone and does not depend on the grid being rebuilt. I'll also start `ReadDevParams` after the switch, wait up to 20 seconds for the queue to drain, and expect "Query success-<mac>-[MID]" in the log.

For the pictures, a plain `grab()` of the window will probably miss the popup, since the menu is its own top-level widget. So `SaveScreenshot` gets an optional popup argument. When that popup is visible, it is painted onto the shot at its position mapped from global coordinates into the window's. I'll pull the screenshot-folder lookup into a small helper so tests can skip picture work when the variable is unset. The flag sheet draws each flag at four times its size, 24 by 16 scaled to 96 by 64, with a 28-pixel pitch, also scaled by four, on a white background. The helper now needs `QPainter`, and this test needs `QLabel`.